z417ctl needs two fixes. First, `--settings` with an empty name, or with a file that cannot be read, should stop with a usage error that names the problem. Today it can quietly fall back to the utility's own settings files and edit files the user never chose. Second, after `set` or `import` writes the files, nothing is said when the utility could not be told to reload. The user may then think the change is live. The files should still be written, but a one-line warning should appear on stderr.

`openState` passes `p.option("--settings").value_or("")` to `locateSettings`, so an absent option and an empty one both reach it as the same empty string. That empty string probably means "use the defaults", which is the fallback the user never asked for. A name that cannot be read is not checked before the lookup either. I still need to check how `locateSettings` handles that case. In `cmdSet` and `cmdImport`, the `Status` returned by `askUtilityToReload` is dropped, so a failed reload is silent.

I will check the option in `openState` before calling `locateSettings`. If the option is present and empty, that is a usage error. If `access` with `R_OK` fails, that is a usage error carrying `systemErrorText(errno)`, which I read right after the call. I will throw `UsageError` rather than return through `error`, because this is a bad command line, not a settings problem. I still need to confirm that the command dispatcher catches `UsageError` and reports it like other usage errors. For the reload, I will add a small helper used by both commands. It prints `oneLine(statusLine(told))` on `err` and leaves the exit code alone. `set --apply` also goes on to `cmdApply`, because the files really were written.

Tests should cover these cases. `--settings ""` and `--settings` with a missing path each fail with a usage error, and no default file changes. A readable path works as before. When the utility is not running, `set` and `import` return 0, the files are written, and exactly one warning line appears on stderr.